In the simulator, a long-running program grows its record lists without limit. These are a page's script log, the host's messages, the windows a page opened, the owner thread's posted messages, the profile names seen and the UIA element table, and each keeps every entry forever. A long soak run or console session therefore keeps using more memory. Each of these lists should keep only its latest entries. The console readers that ask for "everything since my last call" must keep working across a trim, with no entry lost and none handed out twice. Trimming the script log must also keep its budget for held texts correct.

Today `WebViewImpl` holds `scripts`, `host_messages` and `opened_windows` as plain vectors that only grow. The console reads them through a local template, `since`, which copies the whole vector and slices it from an index kept in `scripts_seen` / `messages_seen` as a `std::size_t`. The script log also tracks `logged_text_bytes` and `first_logged_text`, an index saying which entries still hold text. All of this assumes the vector never loses its front. If I cap the lists by simply erasing old entries, the console's indexes would point at the wrong entries: readers would skip or repeat items. `first_logged_text` would also be off, and the byte count would still include texts that are already gone.

My fix is one bounded container shared by all of them, a `RecordLog<T>` in record_log.h with a `kRecordsKept` constant. It keeps its latest entries and counts positions over everything it was ever given, not just what it still holds. `since(seen)` then returns the held entries from that absolute position on and moves `seen` to the total. Trimmed entries are simply left out, so nothing repeats. The positions become `std::uint64_t`, so the console's `scripts_seen`, `messages_seen` and `input_seen` change type. `input_seen` becomes a reference accessor so it can be passed straight to a `since`-style call. The console's private `since` goes away in favour of `page_scripts_since` and `host_messages_since` in the webview control. Readers that want a full snapshot, such as `host_messages`, `windows_opened` and `profile_names_seen`, call `items()`. I prefer one shared container over capping each vector at its own push site, because position tracking across trims is exactly the part that is easy to get wrong.

The script log needs special care when it trims. When entries fall off the front, any text they still hold must be subtracted from `logged_text_bytes`, and `first_logged_text` must shift down by the number dropped, clamped at zero. Otherwise later large scripts would release texts they should keep. I let the log grow to some amount past `kRecordsKept` before it trims in a batch, so the held size stays between the bound and twice the bound rather than trimming on every push. The UIA element table and the posted-message log get the same treatment. The UIA handles of long-finished walks are let go, so `current_control_type` on a stale element fails, and I need to check that this is the wanted behaviour there.

The new test needs to pin down the points a trim can break. First, three large scripts, each just over a third of `kLoggedScriptTextBudget`, put the first one's text into the released state. Then `2 * kKept` small scripts and messages force a trim. Then two more large scripts are sent, and they should both keep their text only if the dropped entries left the byte count. The checks are these. The log size is between `kKept` and `2 * kKept`. Sequence numbers are contiguous up to the total. No surviving entry is marked released. The last small and large texts are right. The reader positioned before the trim gets exactly the held entries and ends at the total, and the next call returns only the new script. For messages, a reader at `2 * kKept - 1` gets just the last one. The owner thread's posted log stays within `2 * kKept`.

In the services test I add a long run of UIA walks. It confirms that walks still work after the table trims and that the first element's handle is gone. The loop count is derived from `kRecordsKept` and the chain length, so it crosses the bound.